Two emulator test fixtures each build a throwaway program home by hand. Each one copies the runtime files, writes a 2 KB sample image as Intel HEX, and later deletes its shared-memory objects from /dev/shm. The code is near word for word the same in both. A fix to the HEX writer or to the cleanup has to be made twice, and the two copies have already drifted: only one of them also deletes the `sem.`-prefixed semaphore objects. The fixtures should share one implementation and keep their current behaviour.

Right now the ProgramHome fixture does all of this itself. It creates `runtime` with owner-only permissions and copies sim.mfr, siml_en.msg, kestro.tpf and the two PNGs from KS_BIN_DIR. It formats 16-byte data records, each with its own checksum, ends with the `:00000001FF` record, and uses CRLF line endings. Its destructor walks /dev/shm and removes every entry that starts with `ks<euid>_` followed by the registry name. RemoteHome repeats the same three steps. The differences are that its cleanup prefix is the tag plus a dot, and that it also matches names starting with `sem.` plus that prefix.

I'll move the three steps into a shared test support header and have ProgramHome call them: FurnishProgramHome with KS_BIN_DIR and the directory, WriteIntelHex with the path and the image bytes, and RemoveSharedObjects with the registry name. Each fixture keeps its own image pattern, so the byte formula stays in ProgramHome and the writer takes just a byte vector. The two fixtures name their objects differently, so the cleanup takes a caller-supplied suffix for the prefix. RemoteHome passes `tag_ + "."` and ProgramHome passes `registry_` unchanged, which keeps each fixture's prefix exactly as it is.

One edge case: if the shared cleanup also matches the `sem.` form, ProgramHome starts removing semaphore objects it used to leave behind. I need to confirm that this is harmless for its registry names. It probably is, since the objects belong to this home anyway. The HEX writer has to produce exactly the same output as before: 2048 bytes in 16-byte records with matching checksums, so the image the simulator loads is unchanged. The fixture may also still need its own headers after the inline code goes, which needs a look. The existing tests in both files are the real check here. If they pass unchanged, with images loading and no stray /dev/shm objects left afterwards, the shared helpers reproduce the old behaviour.